PowerWindow and KWeightedWindow each repeat the same per-channel logic: add the squares of a block into the slot ring, and re-sum the completed slots whenever the ring advances. Both metering windows should share this step, so the rule for when the completed sum is refreshed is kept in one place rather than copied per window.

In PowerWindow::accumulate, each channel in turn takes its ring write pointer and write index. It then calls EnergySlots::addSquares, and if that reports an advance, it stores sumOfCompletedSlots into completedSums. KWeightedWindow::processPiece does the same on its scratch buffer. The reason for this pattern (the completed sum only changes on an advance, so a reader can keep it) sits in a comment on addSquares, yet every caller has to carry it out itself. I'm adding an EnergySlots helper, addSquaresKeepingSum, that takes completedSum by reference and refreshes it only when addSquares returns true. I'm moving that comment onto the helper, and the loop body in both windows becomes a single call.

Behaviour should not change. The same write index, sample counter and completed sum entries are passed by reference, and the loop over channels stays bounded by the smaller of numChannels and the buffer's channel count. A test should check that channelLevelDb and loudness read the same as before across blocks both shorter and longer than hopSize. That covers blocks with no advance, one advance and several.